Two files each define their own linger bounds under identical names, kLingerBytes and kLingerTime. One is for an HTTP/2 stream whose body is still arriving after a complete answer, the other for closing a connection. Readers can't tell which limit is which. The names should say what each one bounds.

In the HTTP/2 file, the path taken after a complete answer marks a still-open stream as discard. It sets lingerLeft to kLingerBytes (4 MiB) and readDeadline to two seconds via kLingerTime. The connection file has its own kLingerBytes and kLingerTime with the same values, plus kLingerChunk. These bound the read-and-discard loop that runs before closing on a body still arriving. Both sets live in anonymous namespaces, so nothing clashes. But a search for kLingerBytes turns up two unrelated limits. Someone tuning one could easily believe they are tuning both.

I'll rename by purpose: kStreamLingerBytes and kStreamLingerTime here, and kCloseLingerBytes, kCloseLingerChunk and kCloseLingerTime in the connection file. I'm keeping them separate rather than sharing one constant, because per-stream discard and close-time draining are different policies. They only happen to share values today. This is a rename only, so behaviour and values stay the same and no new test is needed. I still need to check that every use in both files is updated.